If a document list passed to sep, cat, fsep, fcat, hsep, hcat or vcat contains an empty reference (a default-constructed or moved-from Value), rendering should fail with an error that names "an empty reference". It should not crash on a null pointer. This applies whether the empty value comes first or after another document. Users need a clear diagnosis of this misuse.

Today `is_evaluated` reads `o->kind` straight off `v.get()` and never checks for null. An empty Value therefore gets dereferenced on the fast path before anything can report it. The list operations probably call this check on each member. So an empty member in any of the seven compositions crashes instead of raising. The general forcing path seems to be what raises the error naming an empty reference. The smallest fix is to have `is_evaluated` return false for a null object. That sends the caller down its general path, which forces the value and raises the named error. I prefer this to adding null checks in every list operation, because it covers all callers of `is_evaluated` at once, and it keeps the "never evaluates anything" promise.

I still need to confirm that force really produces that message for a null Value. The test should loop over all seven operations. For each one it should try the empty member alone, first before `t("a")`, and after `t("a")`. In every case it should assert that an error occurs and that its message contains "an empty reference".